The Windows GUI build of the self-extracting module has nowhere to put what its commands print. Running it with --help, --version, --list or --test, or with an option it refuses, should print to the console it was started from, if there is one. Started without a console, a list or test should appear in the start dialog instead. Ordinary installs must not change.

Today FrontEnd has one way to show text: AppendLog writes into the dialog's text control while dialog_ is set and drops the line otherwise. WinMain calls BeginRun and then always goes on to the start dialog, whose initialisation calls StartDialogInitialise. Nothing there treats a run whose g_sfx.action is not ActionInstall differently. I will override the new WriteOutput hook. I will also add AttachParentConsole, which keeps separate output and error handles, console_ and consoleErrors_, so that error lines go to the error stream. AppendLog will send lines to WriteConsoleLine whenever a console is attached. I am attaching to the parent's console rather than allocating a new one, because a fresh console window would pop up even when the user started the program from Explorer.

WinMain will call RunCommandWithoutDialog for any non-install action. Help, version and refused options end the process there, and so do list and test when a console exists. Help without a console probably shows collected_ in a message box; that fixed buffer needs a look so that long output is cut off cleanly. Otherwise the function returns, and InitStartDialog calls PrepareCommandInDialog instead of the normal initialisation. That posts a message, which HandleCommandMessage handles at the top of StartDialogProc. Once the command has finished, IDOK must close the dialog rather than start an install. At the end, commandResult_ goes to EndCommandRun. Tests should cover console output and the exit code for each command, a list or test shown in the dialog and then closed with OK, and an install that behaves as it does today.